Case-insensitive USB name lookup is tested in two places. The machine-level loading test repeats a directory-plus-dotless-name check that belongs with the CH376 tests. The CH376 name test tags files with bare byte values, so a failure shows only a number. I want one clear home for this coverage, with failures that name the wrong file.

The loading test in MachineLoadingTest writes "pac.rom" under a "games" directory and sets z80.pc to 0x1234. It then runs load_usb_file("GAMES/PACROM") and expects pc to be 0. This is a lookup check: the upper-case, dotless name a FAT listing shows must find a lower-case host file below a directory. That is the CH376's job, and Ch376Test.NamesFindHostEntriesIgnoringCase already checks it with "/GAMES/SONGPT3". The run-loader's start was probably already shown by the 8K cartridge case just before, so I drop the duplicate from the machine test and keep that test on loading.

In the CH376 test, each file tells itself apart only by one byte ({1}, {3}, {5}). I'd rather write each file's own host path as its contents. Then every open reads back as a string, and a mismatch prints which file was found. The test must still pin several cases. An exact match like "/two.dat" wins. Otherwise the first case-only variant in byte order wins, which is "Two.dat". Its variant is written neither first nor last, so creation order can't pass by chance. FILE_CREATE "PAC.DAT" must leave "games/pac.dat" untouched: it should still be 13 bytes, its name's length.